When the level editor runs in the browser, two things go wrong. The page takes many of its keys for itself: F-keys and Ctrl combinations such as Ctrl+Z go to the browser, so the editor's own shortcuts (F5 to play, Ctrl+Z to undo) do not reach it. The editor's files also stay inside the page's in-memory file system, where the player cannot reach them.

Wanted: while the editor runs, its keys belong to it, except fullscreen, the browser's tools, and Alt or Meta combinations. The page should also be told when work is kept, when a level is saved and when a pack is published, so it can store the work and offer the files for download.

Today page_keeps returns true for anything with Ctrl, Alt or Meta, for Tab, for F1 to F12, and for keys keymap_scan_code does not know. Returning true hands the key to the browser, which suits the game. In the editor it is wrong, because the editor's shortcuts use exactly those keys. The editor now exposes editor_running, set for the length of EDITOR_RUN. I check it first. When it is on and the key carries neither Alt nor Meta, I let the page keep only F11 and F12, so fullscreen and the developer tools still work. Alt and Meta combinations fall through to the old rule and stay the browser's. Ctrl then goes to the editor, which is the point. One consequence: keys the game does not map also stop reaching the page while editing. The editor probably wants them, but that needs a look.

For files, the editor gains an editor_kept hook. It is called with a path and one of EDITOR_KEPT_WORK, EDITOR_KEPT_SAVED or EDITOR_KEPT_PACK, and the web main points it at web_editor_kept. That function is declared in run.h, so it needs a definition in this file. I define it here as a thin wrapper over an EM_JS call to Module.editorKept, converting the path with UTF8ToString. It does nothing if the page has not set that handler, so older pages keep working. The page decides what each kind means: kept storage for work, a download for a saved level, a zip for a pack's folder.

To test this, check that Ctrl+Z and F5 reach the editor while F11 and F12 do not. Check that outside the editor the old key handling is unchanged. Check that saving calls the page once with the saved level's path.